FindKitForFormat and ListKits each carry their own identical copy of the logic that reads the kits folder. That logic checks that the folder exists, lists its regular files, and turns a read failure into a "missing kit" HostError. Having it twice means a fix to one copy can drift from the other. Both callers should share one definition while behaving exactly as they do now.

Today both functions first check IsDirectory(kits_dir). If that fails they throw HostError with kExitKitMissing and the message "kits folder not found: " followed by the path. Otherwise they call ListRegularFiles(kits_dir, true) and rethrow any FileError as a kExitKitMissing HostError carrying e.what(). After that, each one walks the names through ParseKitFileName. The two copies match line for line, so I can lift them into a single helper that returns the vector of names. I'll put it in an anonymous namespace because it is internal to this file and needs no header entry. With a helper that returns the vector, each caller can hold the names as a const local instead of declaring an empty vector and filling it inside a try block.

The error path has to stay identical: same exit code, same message text for a missing folder, and FileError still converted rather than escaping. The recursive flag passed to ListRegularFiles must stay true. Nothing outside this file should need to change, but I'll check whether a header or another file already declares a name that would clash. A test should pin down that both FindKitForFormat and ListKits throw kExitKitMissing with the "kits folder not found" message for a nonexistent path. If it can be arranged, it should also confirm that an unreadable folder surfaces as kExitKitMissing.